Every data and signature operation in the MPro1 crypto engine spends work before it reaches the vendor module. It copies all the parameter values into a new snapshot. It makes trimmed copies of parameter strings. It builds temporary strings to get a holder UID. It puts the vendor UID buffer on the heap. This overhead shows up per call, so these paths should do less repeated work. Behaviour must not change.

Right now each operation calls BuildSnapshot, which asks the module for GetCryptoParamNumber and copies that many values into a fresh ParamSnapshot. TrimmedParam returns a new std::string. UIDField and UIDFromVendorString build a field string and a "/" + field + "=" tag, and the vendor UID buffer is allocated every time. My plan is a few private helpers in the class. CurrentSnapshot makes the same size query, keeps the last snapshot in a shared_ptr guarded by a separate snapshotLock_, and rebuilds it only when the count or the values differ. Handing out shared_ptr<const> means callers already holding the old snapshot keep a valid one. TrimmedParamView returns a string_view into the stored value. CopyHostUIDFromVendor avoids the temporaries. VendorUID uses a 512-byte stack buffer and falls back to the heap when the UID is larger.

Some edge cases have to hold. The count bounds check must still throw EListError when the count is negative or larger than the number of values. An empty field must still mean "CN". A view is only valid until the parameter changes, so nothing may store it. Tests should pin down three things: a snapshot is reused while the values are unchanged and replaced after a change, UIDs larger than 512 bytes still work, and DN extraction gives the same results as before.